The window and krelby-cli should choose the same default program folder when none is named. That folder is the executable's own folder, or the user's data folder for an installed copy or when the executable's folder cannot be written. Today each decides separately. Very long executable paths must still give their exact parent folder.

Right now this test checks folder extraction through the window's ProgramFolderOf, which takes a QString. krelby-cli's ProgramFolder has its own logic. It calls ExecutableFolder, and when the result equals KRELBY_INSTALL_BINDIR followed by '/' it switches to UserDataFolder. Each platform's ExecutableFolder also cuts the path at the last '/' itself. So the same rule lives in several places, and krelby-cli never checks whether the folder can be written. I want a single base-level FolderOfExecutable on std::string, used by both ExecutableFolder implementations. I also want a DefaultProgramFolder that the window and krelby-cli both call. It needs an IsWritableFolder check per platform. On Windows this can only test that the folder exists, because the read-only flag does not stop new files.

The test moves to the std::string function and keeps both of its cases. A normal path must yield "/opt/krelby/bin/". A path with a 250-character segment must keep every character up to the final '/', so a long path never lands on a parent folder or "/". krelby-cli still needs its empty-result usage error for when the folder cannot be found. I should check whether app/program_folder.h still has anything that needs its own tests.